The demo command fills a business directory with invoices and stornos only, so advance invoices, receipts, offers and customer orders are never exercised. It should issue a batch of each of these too, take some advance invoices and offers into invoices, and change some customer orders. It should report the counts in its JSON output under "advance_invoices", "receipts", "offers", "customer_orders", "advance_invoices_taken", "offers_taken" and "customer_order_changes". The demo test should confirm that the generated data stays consistent: numbering, totals, stock, reserved quantities, counters and offer-to-invoice links.

The test fixture's invariant check walks the invoice heads and lines. It collects codes and serials, checks that each head's SZAMLFT and AFA_ERTEK match the sums over its lines, and accumulates issued quantities into kiadott. It then checks every article's KESZLET against kNyito minus what was issued. The test itself expects the 1000 documents to be invoices plus stornos, and expects exactly 1000 unique invoice codes. Once the demo also issues the smaller document kinds, both of these expectations are wrong. Taking an advance invoice or an offer produces an extra invoice beyond the 1000. Receipts and offers can lower stock, and customer orders reserve quantity in LEKOTVE.

The command output now carries a map of further counts, which cmdDemo copies into the JSON. The test should read those keys and expect 100 of each new kind. It should also require at least one taken advance invoice, one taken offer and one customer order change, so the paths are really hit. The invoice count then becomes 1000 plus the taken advance invoices and offers. I also want the invoice serials checked for uniqueness, which the test doesn't do today.

The four head/line file pairs have the same layout: KOD, SZLSZAM and EGYEDIVEVO on the head; KOD, CIKKSZAM, KESZLET, EGYSEGAR and AFA on the lines. Four copies of a checking loop would drift apart, so I'll put one helper, KisBizonylatok, over an array of file-name pairs. It will branch on the head file name only where the kinds differ. It sets HideDeletedRecs on both tables and reopens them, so deleted records from modifications don't pollute the sums. Per head it checks the totals with the same 0.0051 tolerance as for invoices, and per kind it checks that codes are unique.

Kind-specific rules: for receipts and offers, the test treats EGYEDIVEVO on the head as the marker that the document lowers stock. What that field name literally means is unclear, so this mapping needs a look against the generator. Those line quantities go into the shared kiadott map. Customer orders add their quantities into a new lekotve map. Since the demo never releases an order, the expected reservation is a plain sum. For advance invoices, the serials must be unique and the ELOLEG_SZ counter in system.dbf must equal the number of advance invoice heads.

One ordering edge: kiadott must already hold the receipt and offer quantities before the stock loop runs. So the helper is called from inside the invariant check just before the article loop, and that loop then checks both KESZLET and LEKOTVE per CIKKSZAM. Taken offers should carry the receiving invoice's serial in DRENDNEV. I'll count the offers with a non-empty DRENDNEV, require each value to be among the invoice serials, and require the count to equal "offers_taken".

The test should pin down these things. The per-kind counts and positive take and change counts. The invoice count and uniqueness adjusted by the taken documents. Invoice serial uniqueness. Per-kind totals and code uniqueness. Advance serial uniqueness and the system counter. Stock after receipts and offers, reserved quantities from orders, and the offer-to-invoice marks. Ellenorzes and the follow-up run on an existing directory stay as they are.